The benchmark source does not match the project's formatting style. One include sits out of alphabetical order among the project headers, and a one-line function body is squeezed onto its signature line. The file should pass the formatter cleanly so style checks stay quiet.

The include block puts "core/files/signal_io.h" after the gui/files header, which breaks the alphabetical order the rest of the block follows: bench_store, then core, then the gui headers. The helper fill(PAKETS&) also keeps its call to fill_store with packet_count and packet_length on the same line as its signature. The other functions in the file probably use braces on separate lines, so this one stands out and a formatter run would probably rewrite it.

I will move the signal_io include up so it comes right after bench_store.h, and I will split fill into a normal multi-line body. This only moves code around. Headers of this kind should not depend on include order, and fill keeps the same behaviour, so no benchmark changes what it measures. No test needs changing. The real check is that the formatter leaves the file untouched and that it still builds.